When a capture or a benchmark run is asked for, the command line quietly accepts options that only matter for a live run: fullscreen, window scale, vsync, no sound, sync report, audio offset, start order and screenshots. They then do nothing. Asking for both a benchmark and a capture is also accepted. Each of these should be refused with a message that names the option and the mode, so users are not misled into thinking the option had an effect.

The parser already refuses a few mismatches after parsing. --start-order with --capture points the user to --from-order, and --nosound with --sync-report is refused too. But --fullscreen, --window-scale, --no-vsync, --audio-offset-ms and --screenshots are registered without keeping their CLI::Option pointers. Because of that, nothing can check their count() against the chosen mode. I'll keep those pointers.

I'll also refuse --bench with --capture outright, before anything else, so the "two different runs" message comes first. Then I'll work out a single mode: capture if given, otherwise bench, otherwise none. I'll loop over a list of live-only options and refuse the first one that was given, building the message from get_name() of the option and of the mode. That beats writing eight separate if-blocks, and it keeps the wording the same across all of them.

One case needs its own wording. --nosound under --capture means something different, because a capture always writes the sound. That message should say so and suggest capturing into a folder to get the frames apart from audio.wav. Everything else gets "which opens no window and no sound device".

The existing --start-order/--capture check keeps its own message, so it has to stay ahead of the loop. Under --bench, --start-order falls through to the generic text.

The tests should pin down the message prefixes for each option under --capture and for a few under --bench. They should cover option order on either side of the mode, the special --nosound wording for capture against the bench wording, and the bench-plus-capture refusal.